The company chooser's "Poslední změna" column is worked out from the whole change history each time the chooser opens. As the history grows, opening the chooser gets slower. Each application's last change should be kept beside the history and read from there, so the chooser stays quick.

Older databases must keep working. A database upgraded before this, or one where the account lacks rights on the new data, should still show the column from the history. A database with no history shows the column empty. The administrator's upgrade.sql should fill in the last changes from the existing history.

Today the chooser test adds two history entries for the company 46345701 and checks what the chooser shows. The company row shows the newest entry, "6.5.2026 10:07 petr". Its years show "4.3.2026 9:05 jana" and the petr entry, 2018 stays empty, and the first company's cell is empty. The test then drops zadost_kredit_historie, opens a fresh connection and checks through loadCompanies that every lastChange is empty and that changes has one slot per year. So the only source the chooser knows is the history, and it probably groups it per application on every open.

A better index would not fix this, because the grouping work still grows with the whole history. A row per application, updated whenever an entry is written, makes the read proportional to the applications only. The saves then have to keep that row in the same transaction as the entry. The history tests probably cover that with a trigger that refuses the insert, and they check that the row follows the newest entry. The account script must grant SELECT, INSERT and UPDATE on the new table and no DELETE, and the check tool should advise, not fail, when the table or the rights are missing.

For the chooser, the interesting part is picking the source. One session should look the tables up once, probably through information_schema. If the last-changes table is there, it reads that table. If only the history is there, it reads the history as before. If neither is there, the column stays empty. Because the lookup happens once per connection, each case in the test needs a new connection from db->connect() and a new openSession. Otherwise a cached answer would hide a dropped table.

I don't want the test to hand-write rows into the new table. I'd rather run the administrator's own fill statement, taken out of upgrade.sql with adminStatement by its "INSERT INTO zadost_kredit_posledni_zmena" prefix. That way the script's statement is exercised too, and an empty result fails loudly with ASSERT_FALSE. The three cases then build on each other: first the filled table, then that table dropped, then the history dropped as well. One set of expectations covers all three, with the texts expected only when the case names a source table.

Showing the right text is not enough. The slow path would still produce the same text, so the test has to prove which table was read. I'll record every statement through a connection listener and drop the lookup statements, which mention "information_" and name both tables. What remains must contain the expected table and exactly one of "historie" and "posledni_zmena". Otherwise a select that joined both, or that quietly fell back to the history, would pass unnoticed.

Edge cases to keep pinned are these. The 2018 year has no entry and must stay empty even when the new table exists. The company row must take the newest of its years. An unrelated company must stay empty. For every company in every case, changes must have the same size as years, so the per-year slots never shift when a source is missing. The old explicit check on lastChange being empty without the history is now covered by the empty cells in the "no history" case.